Typing in the title grid to jump to a title works for plain ASCII letters, but German titles need more. A lowercase umlaut should find a title starting with a capital one ("über" finds "Über Leben", "ök" finds "Ökonomie"). "ß" should be kept distinct from "ss". Characters typed with AltGr (Ctrl+Alt), such as "@", should count as typed text. Ctrl or Alt alone, and control characters like Tab or Delete, should not. Whenever the cursor moves, the title it lands on must also become the current title, so that view, copy and edit act on what is highlighted.

TypeAheadKey collects typed characters in selection.TypeAheadText, upper-cased, and moves grid.Row to the first title in the sorted output that starts with that text. If no title continues the text, the cursor stays where it is and the text still grows, as "MUESX" showed. That behaviour is right and stays. The existing test only drives ASCII keys through a fixture's data, so it says nothing about umlauts. The text is Windows-1252, and the upper-casing is probably ASCII-only, which would leave "ü" unequal to "Ü". I need a case mapping that covers the Latin-1 letters in that code page. "ß" must have no single-character capital, so "STRAß" matches "Straße" and not "Strasse". I will not fold "ß" to "ss", because then "Straß" could never find "Straße" ahead of "Strasse", which sorts first.

The modifier rule also needs rethinking. Today the KeyMods{true, false, false} case is refused; that first flag is probably Shift. The user's intent is this: Ctrl alone or Alt alone is a shortcut and must fall through to the command handling. Ctrl and Alt together is how Windows reports AltGr, and that produces real characters such as "@", so it should type. Control characters never type, and that includes Tab and DEL (0x7f), not just the ones below space. Tab especially must go on to focus handling.

The cursor is not the only state. The highlighted row and store.ActBuch must agree. Other work is pinning down that every grid refresh, sort, filter, delete and open keeps the two together. So after type-ahead moves grid.Row, the current title has to follow, presumably through GetCurrentBuch or an equivalent call. I want to check whether TypeAheadKey currently does that; if it only sets Row, copy and view would act on the old title.

For the test, I'll drop the fixture and build a small shelf inside the test itself: Anna, Handbuch, handlich, Über Leben, Ökonomie, Straße, Strasse, Zeit 2. After SetAusgabeData these sort by Windows-1252 bytes, so the umlaut titles come last. A table of typed UTF-8 strings, converted with Cp1252, checks three things per case: the resulting type-ahead text (back through Cp1252ToUtf8), the row, and that ActBuch matches the book at that row's AusgabeBuchNr. Each case resets the type-ahead and starts at row 1 with GetCurrentBuch, so the cases are independent. Every key in a case must be accepted.

The cases cover mixed capitals that separate Handbuch from handlich, and lowercase and capital umlauts. Both spellings of Straße are included, plus a digit and a space. "Zeit!" checks that the cursor stays on Zeit 2 while the text still grows. "mues" checks that finding nothing leaves row 1. A final block checks the modifier rules and the control characters. It ends by asserting the accumulated text is exactly "A@", which proves the refused keys left no trace.